The contract pay slip window has no line for paid leave. When a month pays congés payés, or only the complement for a complete year, the slip shows the complementary, majorated and holiday lines and then "Salaire du mois", but nothing says how many leave days were paid or what they came to. The monthly salary should include the leave pay, and it should be visible on its own line with its days and amount. The caption should read as a complement when that is all the month pays. The salary and leave captions below also need to move down a little to leave room.

Today the constructor of TBulletinContrat builds the pay block with a local lambda, `line`. It places a caption at x 200, an optional hours value followed by an "h" unit, an amount and a euro sign, then moves `top` down by 16. The second group of lines starts at `top = 370` and runs complementary hours, majorated hours and holiday supplement, then "Salaire du mois". In `fillOwn` each label is filled from the pay fields in the `pay` array. There is no place for leave days or the leave amount. The computation side now fills `jcp`, `mtcp` and `libcp` and folds the leave pay into `salmois`, so the window has fields it never shows.

The new line differs from the others in two ways. Its quantity is in days, not hours, so I give `line` a defaulted `unit` parameter, "h" unless told otherwise, and pass "j" for leave. Its caption is not fixed: it is "Congés payés" or "Complément congés payés", depending on whether every payout is a complement. A static caption would go stale, so I let `line` skip the caption when the text is empty. I then place a `libcp` value label at `{200, top - 16}`, the row the line just used, and set it in `fillOwn`. Since the text changes length, I call `adjustSize` after `setText`. I prefer this to a separate hand-built row because the hours, amount and euro alignment stay identical to the neighbouring lines.

Adding a row pushes everything below it down by 16. To keep the block compact I start the group at 364 instead of 370. I also nudge `contractPlaces.salaryTop` from 440 to 446 and `congTop` from 464 to 466, so the net salary caption and the leave line placed from those values clear the extra row. These coordinates are fixed pixel positions on the sheet, so they probably still need a visual check against the printed layout. The same `SheetPlaces` may also feed the PDF output.

On edge cases, a month with no leave still shows the row: `jcp` becomes "0", the amount is zero, and the caption falls back to "Congés payés :" because `leaveCaption` returns that for an empty list. It is worth checking whether `put` hides zero values the way it may for the other lines. When the computation fails, `libcp` is still set from whatever the pay struct holds. That should be empty or harmless, but I will look.

A test should drive a month with leave through the hours window, which is why validating a month becomes generic over its first day. It should then compare `jcp`, `mtcp`, `libcp` and `salmois` on screen with the computed `ContractPay`. The existing label-to-field comparison table in the test needs the new labels added. A complete-year contract paying only a complement should show the "Complément" caption. An incomplete year should show its leave days in the declaration.